A skin button with zero width or height still tries to paint its frame, and its caption can be drawn into an empty rectangle. A press key held together with Shift, Ctrl or another modifier does nothing. Collapsed buttons should paint nothing, and press keys should work whatever modifiers are held.

Today `TSkinCustomButton::paintEvent` always enters `runGuarded` and builds a `QImage` frame, even when `width()` or `height()` is zero. That is probably a null image or a painter warning at best. I return before `runGuarded` when either size is not positive. This is cheaper and clearer than handling it inside the try block. In `TSkinButton::PaintCaption`, the rectangle runs from the caption position to `width()-1, height()-1`. When the position sits at or past the right or bottom edge, the rectangle is empty or inverted. So I wrap both `drawText` calls in a helper that skips those cases: the white disabled shadow and the normal caption.

`keyPressEvent` currently passes the key to `QWidget` if any modifier other than `Qt::KeypadModifier` is set. That makes Shift+press-key dead. I drop the modifier test and keep only `isPressKey`. `keyReleaseEvent` still needs a look, so that a modified press cannot leave the button stuck down. A test should check that the disabled caption draws grey text with the white copy one pixel down and right. It turns antialiasing off so that pixel colours match the pen exactly.